Filters can read their data only from a file, a string or another filter today. A procedure source, where each call yields the next string and an empty string ends the data, is not supported. It is wanted so that PostScript programs that feed filters from procedures work.

A SourceReader now serves bytes from one of three places. With fromString_ it holds the whole source in chunk_ and reports the end once that is used up. With upstream_ it refills chunk_ by reading from the upstream codec. Otherwise it reads from a file held in file_. There is no path that runs a procedure. The constructor taking an object already means "this is a file", so I keep that constructor and add a static procedure() factory. The factory builds the reader through it and sets fromProc_, with procEnded_ tracking the end.

In peek, while the chunk is used up and the data has not ended, I run the procedure nested with core::execute. Afterwards I trim estack back to the depth it had before the call. The string left on ostack is popped and copied into chunk_. The data ends when that string is empty, when execute does not finish, when the interpreter has failed, or when the top of ostack is missing or not a string. An empty string ends the data at once, since the loop stops and peek returns 0.

The filter operators still need to pick the factory when their source is a procedure; that needs a look. Tests should cover these cases:
- several pieces followed by "()"
- a procedure that errors
- a non-string result
- an empty operand stack